The row-blending tests only exercise whichever vector path the build machine happens to pick. On a processor with AVX2, the 128-bit loops are barely reached and the plain scalar loops only handle tails. On an older machine, the AVX2 path is never checked at all. A mistake on any path other than the host's best one can therefore go unnoticed until it reaches a user whose processor picks that path. I want every blend-row test to run once on each path the processor can take, including the plain loops alone. Each run should still hold the result exactly to PixelMath::over.

Right now BlendRows makes its own decisions about vectors. Behind TESSARINE_WIDE_BLENDS, a static wideBlends() asks __builtin_cpu_supports("avx2") once, and tintOver hands over to tintOverWide if the answer is yes. The SSE2 loops in over, tintOver, scale and remainder run whenever __SSE2__ is defined at compile time. A test cannot pick the path, so the tests in this file only ever check the host's best path. In tintOver, the 128-bit loops run only for whatever tintOverWide leaves over, and the scalar loop only covers the short tail.

The fix is to route every choice through a shared VectorPaths query, with use256() and use128(), that a test can override. In BlendRows, wideBlends() disappears and tintOver asks VectorPaths::use256(). Each SSE2 loop gets its bound from a local vectors value: count when use128() holds, and otherwise 0, or in tintOver the index where the wide path stopped. That way the scalar loop takes the whole row when vectors are turned off. I prefer this to adding separate entry points per path, because the production call sites stay unchanged and the tests call the same functions users run. Keeping the static-bool style and calling the wide and narrow helpers directly from tests would need those helpers exposed, and the dispatch itself would still go untested. BoxBlur needs the same treatment: wideSums() goes away, and boxDown's 16-bit SSE block, transpose and uniform each check use128() and fall back to their plain forms. The blurred-effects tests then get parameterized the same way.

A few edge cases need care. If tintOverWide ran but use128() is false, the narrow loops must not restart from 0. They must not run at all, which is why the bound in tintOver is i and not 0. Turning vectors off must also not reset i. In boxDown and uniform I read use128() once, before the row loop. I mark it [[maybe_unused]] because builds without SSE2 never look at it. transpose falls back to the templated byte version when vectors are off.

For the tests, a shared ForcedPaths fixture can be parameterized over the paths, with a TESSARINE_EVERY_VECTOR_PATH macro instantiating a suite per path. The fixture probably sets VectorPaths in SetUp, restores it in TearDown, and skips paths the processor lacks. I still need to confirm that VectorPaths and that header behave this way once written. Here I wrap the existing tests in a RowBlends fixture derived from ForcedPaths and switch TEST to TEST_P. I keep the seeds, colours, counts and starts as they are, so each path sees the same inputs.

The tests should pin down that tinted coverage, even runs, image rows, masked scaling and remainder all match PixelMath::over or the value-by-value loop exactly on each path. They should also check the full 256 × 256 remainder table, so every pair goes through the vector arithmetic on each path, and through the scalar loop when vectors are off.